When audio playback reopens an item, for example on a seek, the opener passed to AudioOutput::play is called again. Today the second call gets an empty signal, because the first call moved the samples away. The deck check and the verify-window test feed the deck signal this way. Every call to the opener should get the full signal, so that reopening replays the same audio.

In the verify-window test, the tape vector is captured by reference, and the opener moves it into a DeckSignalSource. DeckCheckRun::send does the same thing through a mutable lambda that moves its captured signal. The first call works. Any later call, such as when a seek opens the item afresh, hands over an empty vector, so the test and the real run only hold up as long as the opener is called once. The fix is to copy instead of move. In the test, I make tape const, capture it by value, and construct the source from a copy on each call. The by-value capture also means the opener no longer depends on a local that might go out of scope first.

In DeckCheckRun I drop the mutable and copy from the captured signal, with a comment on why. Copying costs a sample buffer per open, which seems fine for a one-off signal. A shared pointer to the samples would avoid the copy, but it probably needs DeckSignalSource to accept a shared buffer, so plain copying is simpler. A test should call the opener twice and check that both sources carry the whole signal.